The mod-level pieces (the unit list panel, the folder scan, the units model, the filter proxy, the field table and its model, and the session tying them to the main window) sit in the editor area and the nirb::editor namespace, beside the single-unit editor. They are a separate concern: they work on a whole mod's folder, not on one unit. Give them their own module and namespace, mod and nirb::mod. Unit-editor code such as the program texts stays where it is. Behaviour must not change, and tests and benchmarks should still build against the new names.

Today the mod session test includes editor/field_table.h, editor/field_table_model.h, editor/mod_panel.h, editor/mod_units_model.h and editor/unit_filter_proxy.h. It also names every type through editor::, as in editor::ModPanel, editor::FieldTable, editor::ModUnitsModel::ProblemsColumn and editor::FieldTableModel::PathRole. The same holds for the field table test, the mod panel test, the exit questions test and the benchmarks. So the mod layer lives in the editor module, next to editor_window.h, unit_editor.h and program_texts.h, even though it deals with a folder of units rather than the unit being edited.

That is the reason for the move. ModSession, ModPanel, ModScan, ModUnitsModel, UnitFilterProxy, FieldTable and FieldTableModel form one group about a mod as a whole. I move their headers and sources under mod/ and change their namespace from nirb::editor to nirb::mod. I am not adding a wrapper or alias that keeps the old editor:: names working. An alias would hide the boundary I want, and every caller is in this project anyway, so I can update them all now.

One dependency survives the move. ModSession uses kAppTitle from editor/program_texts.h for its messages and for the settings key, and it uses the unit editor. Once the session is in nirb::mod, the bare kAppTitle no longer resolves, so each use becomes editor::kAppTitle: the open-folder error, the "open a mod's folder first" message, the save-changes question, and the saveSetting and getSetting calls. The settings section and key strings do not change. That matters because the folder kept for the next start has to be read back under the same name it was saved under. ModSession keeps including editor/program_texts.h and editor/unit_editor.h, so mod depends on editor and not the other way round. editor_window.h still has a mod() accessor that returns the session, so I need to check that the window's header and its build target point at the new paths and do not create an include cycle.

Everything that uses these types must follow. In this test that means the includes, waitForUnits, the ModWithTable helper's members and accessors, and every enum and role reference: ProblemsColumn, FileColumn, NameColumn, PathRole and ChangedRole. The include block gets re-sorted so the mod/ headers come after forms/twips.h. One sortIndicatorSection comparison now fits on one line because the name is shorter. The field table and mod panel tests move along with the code. The exit questions test, which writes out editor::FieldTable, and the benchmark, which writes out nirb::editor::FieldTableModel, need the same renames. I also need to check the build files so the new directory is compiled and linked into the tests and benchmarks.

Since this is only a rename, there is no edge case in behaviour. The risk is something being missed: a stray editor:: qualifier, an include that still points at the old path, or a Qt signal spy like &editor::ModScan::failed. Those fail at compile time, not silently. The one thing that could go wrong quietly is the settings key, and I am keeping its text exactly as it is.

For tests, the existing ones are what should pin this down, unchanged except for the names. In particular: opening a folder lists the units and opens one on Return, the panel's column widths, Save All keeping edit history, sorting and selection, a save in the editor updating the panel and the table at once, and the exit questions. If they all pass with only the namespace and include paths updated, the move has preserved behaviour.